The serial port component can only reach a tty opened on this computer. Users with devices behind a network console server also need to reach them, named as rfc2217://host:port (telnet with RFC 2217, setting the 115200 8N1 line) or tcp://host:port (raw TCP, where the server sets the line). Such a port must behave like a tty for every operation: open, write, read and loss of the device.

Today the event thread creates a ComPortWorker that owns a QSerialPort. The worker opens the device, queues input and raises OnRxFlag. After the open, the thread builds a ComPortWriter from the worker's deviceHandle(), and TComPort keeps that writer for ComWrite. So everything assumes a local file descriptor. To add network devices, I am splitting this along the transport. A ComPortTransport base has open, close, pendingInput, read and discardInput, and its open returns the output the caller writes through, typed as a ComPortOutput. The input queue and the LF/full logic that decides when OnRxFlag is raised move into a shared ComPortReceiver, so serial and network transports raise it the same way. The event thread picks the transport from the device name.

In the header only the comment and the writer's type change: m_writer becomes ComPortOutput. The comment must state the network promises: the open returns within NetworkPortWorker::OpenTimeLimit, with RFC 2217 settings confirmed, and a closed or silent server (keepalive, about 10 s) counts as a lost device. If the writer cannot be built after the serial open, the worker closes the device before rethrowing. Tests should cover a refused connection, a timeout during negotiation, and a peer disconnect reported as loss.